Several benchmark and host sources keep `#include "RunDir.h"` in its own block above the other local includes, so the include order does not match what the formatter expects. I want these files to read as if clang-format had just run on them, so that formatting checks stop flagging them.

Right now `RunDir.h` sits alone, separated by a blank line, ahead of `LoopbackServer.h`, `ProcStatus.h`, `Host.h`, `Program.h` and the rest. It probably started out that way when it was added by hand. The formatter sorts includes only inside a single block, so that blank line keeps it from ever moving `RunDir.h` into place. The fix is to drop the separate block and put `RunDir.h` in alphabetical order among the other quoted headers, after `LoopbackServer.h`, `ProcStatus.h` or `Program.h` and before the `kit/...`, `app/...` or `camera/...` headers. I have to do this in every file that carries the pattern, not only this one.

In the WebKit peer benchmark, the `args` vector literal for `BM_MinimalWebKitPeerStaticPage` is laid out one element per line. The formatter prefers to pack it into wrapped rows, so I accept that layout. Neither edit changes what gets built or run: the same headers are included and the same argument strings are passed in the same order. A formatter check in CI should show these files as clean.